There is no way to measure how long pruning entries for files that no longer exist takes on a large audio tag list. A library on an unplugged drive is the worst case: every entry is missing. We want this cost measured at realistic sizes so regressions show up.

The benchmark file already times saving, loading and sorting a TaudioTagList filled by Generate, but nothing times RemoveMissing. Generate makes up file names, so every entry points at a path that does not exist. That makes it a natural fit for the worst case I care about: a whole library whose drive is gone, where every entry fails the existence check and gets removed. I will add a benchmark that builds a fresh list in each iteration and times only the RemoveMissing call, at 10,000 and 100,000 entries in milliseconds, the same sizes as the other cases.

The list has to be rebuilt every iteration because RemoveMissing empties it. Building it is slow, so I pause timing around Generate and resume it before the call. I pass list.Count() to DoNotOptimize so the work is not thrown away. I list the registration first, next to the others. No other code needs to change for this.